Today a row whose text holds a NUL byte leaves the fast bounded writer. The converter hands it to a separate path that builds the INSERT into a temporary string and writes it on its own. This duplicates the statement writing and costs an allocation per such row. It also leaves the header promising callers that values never hold NUL. The wanted outcome is that every row goes through the same bounded writer. A NUL must still come out as each dialect's own form, and rows without NUL must not get slower.

Right now `write_sql_value` and `write_value_list` assume that no value holds a NUL byte. `max_literal_size` bounds a literal at twice the size plus 5, which covers doubled bytes inside apostrophes, or FALSE. A NUL can't fit that bound, because SQLite spells it '||char(0)||', which is 13 bytes. So the converter checks `Row::holds_nul`, and on a hit it falls back to `append_insert` with `InsertBuilder::quoted_table()`, a growing string and its own write.

My plan is to pass a `may_hold_nul` flag into `max_literal_size`, `max_value_list_size` and `write_value_list`. When it is true, the bound becomes 13 bytes per input byte plus 5. I'll put that 13 in a named constant and add a static_assert in the writer that every dialect's NUL spelling fits it. The list writer gets a second template parameter, so the NUL-free path compiles exactly as it does now and pays nothing. The NUL path runs a memchr per string. Only when that finds a NUL does it go to a noinline byte-by-byte writer. That writer emits \0 for MySQL, '||chr(0)||' for PostgreSQL and '||char(0)||' for SQLite, and it still doubles apostrophes, and backslashes for MySQL. Another option was to keep the fallback and only tidy it up, but that leaves two ways to build the same statement.

`InsertBuilder::max_size` has to note whether the row holds NUL and keep it in a member, so that `write` uses the matching bound. `quoted_table()` and the converter's fallback branch go away. `write_sql_value` loses its public declaration, so its callers still need a look. Tests should pin down the exact output for each dialect for a value that is all NULs, one mixed with apostrophes and backslashes, and a float word such as a non-finite value that holds a NUL. They should also check that the written size never passes `max_value_list_size` with the flag set.